Several parts of the sale and receipt code each keep a private helper that formats a money amount as text with two decimals. The same goes for fixed-decimal formatting and for shared texts such as the "是" flag and the card-type names. This file's receipt builder is one of them. The copies can drift apart, so a receipt, the payment dialog and the sale dialog could end up printing the same amount differently. Everyone should use one shared formatter, so that every money field on every receipt comes out the same and any later change to the format happens in one place.

This file has its own anonymous-namespace `Money` helper that formats with "%0.2f". `SaleReceiptCommon` uses it for the buy value times price, the prepay, the line-loss and transformer-loss amounts, the fee, the manual fees, the total fee and the real pay. `FillSaleReceipt` uses it for each fee row's amount. The receipt-composition code and the purchase/payment helpers each carry an identical copy under a different name (`money`, `Money`), and the sale dialog carries a general fixed-decimal helper, `Fixed`. The sale dialog and the purchase/payment helpers also keep their own constants for the yes text and the card-type names. None of the copies is wrong today. The trouble is duplication.

I plan to delete the local `Money` here and call a shared `MoneyText`. The receipt-composition code and the purchase/payment helpers are switching to the same function from a common field-texts header. I keep `Day` and `BalanceText` local, since only the money formatting is being unified in this file. `Day` differs from the receipt composer's `dayText`, which returns an empty string for invalid dates. Merging the two would change behaviour, so that waits. Price keeps its "%0.4f" and the waste values keep "%0.1f" inline, because those are not money fields.

The shared helper must produce exactly "%0.2f" output, or the receipts change silently. I still need to check that this file picks up the declaration, either through an include of the field-texts header or through something it already includes. A small test should pin `MoneyText` to values such as 0, a negative amount and a value that needs rounding at the third decimal, and compare each result against the old asprintf output. It would also help to check that a built receipt's fields 20 through 24, 26, 27 and 31 keep their two-decimal text, and that fee-row amounts still print with two decimals.